When the progress window's "Minimize to Tray" hides the main window during a run, the main window stays minimized after the run finishes. The user has to find it and restore it by hand. It should come back on its own once the run ends. The exception is when the main window's own tray icon is active, since that icon is there to bring it back.

Today, the OnTray hook set in StartRun calls showMinimized() on the main window when the progress form asks to go to tray, and it restores the window when asked not to. RunEndedOnUiThread, though, never undoes that minimize. It forgets the statistics saver, refreshes the selected item info, emits RunEnded and may auto-close, so the main window stays down after the progress window is gone. I can't just restore the window unconditionally at run end. It might have been minimized by the user, or put in the tray via inTray_, and in those cases popping it up would be wrong.

So I'll record in a member, minimizedByRun_, whether the progress window's tray action hid it. At run end, if that is set and inTray_ is not, I call showNormal, raise and activateWindow. Then I clear the member either way, so the next run starts clean. Tests should pin down that a run minimized via the progress tray ends with the window visible and normal. They should also check that the tray case stays hidden, and that a window the user minimized stays minimized.